The CPU ray tracer draws each frame on one thread, so on a multi-core machine the benchmark's frame times, rays per second and checksums only describe single-core speed. The engine should use the machine's hardware threads when drawing. The benchmark needs a `--threads N` option to choose how many, and it should print the count it used next to each scene. Scaling can then be measured, and results from different machines compared fairly. The rendered image and the frame statistics must be the same for every thread count, so checksums stay comparable across runs.

Today the bench builds a CPU_Ray_Tracer for the demo scene and another for the displaced sphere mesh. It traces a warm-up and then N frames, and `report` prints the median milliseconds per frame, the primary and total rays per second, the coherent-packet share and a frame checksum. The engine's BeginDrawScene walks the whole frame in 2x2 blocks through `koru::cpu::trace_quad`, one after another, and adds into one shared `stats`. Nothing in this path splits the work across threads, so the numbers are bounded by one core.

The engine is going to gain a thread count: SetThreadCount and ThreadCount, where 0 or less means one per hardware thread. The frame will be cut into tiles shared across OpenMP threads. My part here is in the bench. It has to pass a count through, and it has to print the count actually in use. I read that back from `engine.ThreadCount()` rather than echoing the argument, because the default of 0 becomes the hardware count and the printout should show that real number.

I add `--threads N` to the parser next to `--frames`, read it with `std::atoi` the same way, and default it to 0 so that a run with no options uses every hardware thread. A garbage or negative value becomes 0 or below. The engine maps that to the default as well, so I need no extra checking. I could have put the count in a global, or had each bench function ask the hardware itself. Passing `threads` as a parameter into `bench_demo` and `bench_mesh` is simpler and matches how `frames` already flows. Each function calls `engine->SetThreadCount(threads)` right after construction, before Init and the warm-up frames, so the warm-up runs at the same count as the frames being timed.

The usage string in `usage()` and the header comment both need the new option. The scene line in `report` gets a "%d threads" field. The warm-up length, the median and the rays-per-second arithmetic stay as they are. Rays per second now measures the whole machine's throughput at the chosen count, which is what a scaling comparison needs.

Edge cases mostly belong to the engine, but they matter for the bench's checksum. Tiles at the right and bottom edges can be partial when the width or height is not a multiple of the tile size. Every thread counts into its own Frame_Stats, and those are added together afterwards under a critical section. The sums are order-independent, so primary and shadow ray counts, packet counts and the checksum should not change with the thread count. That property is what keeps results from different runs comparable. If the engine's ThreadCount ever returned 0, the OpenMP `num_threads` clause would misbehave. The engine falls back to 1 when `hardware_concurrency` reports nothing, so that case is covered.

A test should render an odd-sized frame, so that partial tiles are exercised, at 1 thread and then at 2 and 7. It should require identical pixels and identical packets, coherent_packets, primary_rays and shadow_rays every time. It should pin the primary ray count to the block grid, and check that setting 0 gives a ThreadCount of at least 1. The bench itself needs no test of its own; running it with `--threads 1` and with the default, and comparing checksums, is a quick manual check.